The simulated TKV-9D turns away any program name longer than 25 characters, yet a program's record has room for 27. Files whose names use the whole field therefore cannot be written to the simulator, even though the real device stores them. The simulator should accept names up to the full record field and refuse anything longer. Reading a name back should still give a well-formed 29-byte answer line that holds only the first 23 characters, so that every reader keeps getting a CR at the end of the line.

At present kNameCapacity is 25 and its comment calls that the longest program name the device accepts. The simulator's existing test writes a 25-character name, then checks that the read answer is the first 23 characters and that the line is 29 bytes with CR. The bad-command test uses a 26-character name as the case that should be refused. That puts the limit below the record's name field, which holds 27 characters, so a name of 26 or 27 characters gets rejected although it fits the record.

My plan is to raise kNameCapacity to 27 and change the comment to say the whole record field is accepted and a read answers only its beginning. Tkv::storedText already cuts the name to kValueCapacity. Its comment should now say why: the device keeps the whole name, but after '#', the address and the three letters the 29-byte answer has room for only 23 characters before CR, and a cut name is better than a line with no CR. I choose not to widen the answer line, because the device answers this way and the driver and the tool read 29 bytes. The tool side already warns that names longer than 23 characters come back cut.

In the tests, the too-long name in the refusal list becomes 28 characters, one more than the field. The read-back test loops over lengths 23 to 27 and checks three things each time: the write is ACKed, the answer is the first 23 characters, and the line is 29 bytes. The 23-character case shows that nothing is cut off at exactly the limit. Lengths 26 and 27 are the cases that are newly allowed.